Bringing an older customer database up to a newer schema only half works from the command line. The sync creates objects missing on the target, but it cannot tell when an existing generator, exception, domain, column, procedure, trigger, index or constraint differs, and `--check` only says what a run would create. I want `--check` to name every differing object and fail without touching anything. I want `--alter` to bring those objects into line while keeping the customer's rows, and to refuse unsafe changes such as NOT NULL over NULL data. I also want `--script` to write the statements for review instead of running them, and `--report` to write the plan as JSON. A second run should find nothing left to alter.

Today the CLI's check answer comes from `writeCheck`, which prints one "a criar" line per kind with the number of objects a run would write and returns their total. The summary shows walked, missing, created and failed counts and nothing more. So a target whose objects all exist but have drifted passes the check. No mode applies or even lists those differences, and an upgrade has to be done by hand. The new options (`--alter`, `--script`, `--report`) and the plan behind them are being built elsewhere. This test file has to pin their behaviour down end to end against real databases.

I want one scenario rather than a test per kind, because an upgrade is a sequence: check, review the script, alter, check again, run again. I use two scratch databases, both in UTF8, built from two fixture scripts, `upgrade_new.sql` and `upgrade_old.sql`. Those fixtures still have to be written so that each of the eight processes has at least one difference. They need a generator increment change, an exception message change, a domain type change, a widened `CLIENTES.EMAIL`, a target-only `CLIENTES.ANTIGO`, a source-only `CLIENTES.CIDADE`, a procedure with changed parameters and body, and a changed trigger, index, check constraint and foreign key action. They also need a nullable `NOME` that is NOT NULL in the source and holds a NULL on the target, so that a refusal comes up.

The check must exit 1, print the expected Portuguese lines, and leave the target fingerprint unchanged. The label now uses `commandName`, so the lines begin like "[4 tabelas e views]". Some messages carry detail I don't want to freeze, like the exception text, the trigger, the index columns and the check clause. For those I match only a prefix. The report gets parsed with `QJsonDocument`, which needs the QJson includes and a small `readFile` helper. I assert its shape rather than its full content. That means mode "check", a summary `alter` count above 10, and string kind, name, action and outcome on every object. It also means array differs, statements and refusals, and a relation that is a string or null. One object, `E_ESTOQUE`, gets its statement checked exactly as a `CREATE OR ALTER EXCEPTION`.

For the script, fingerprint equality after an `--alter --script` run shows nothing was sent. To check that the file is real SQL I hand it to `target.runScript`, which runs isql-fb, rather than grepping it. It must carry `SET TERM` for the procedure and trigger bodies and the `ALTER TABLE CLIENTES ALTER EMAIL TYPE VARCHAR(80)`.

The data must come through intact. Comparing isql output row by row is fragile, because widening `EMAIL` changes how isql pads the column. So `kUpgradeRows` concatenates each customer and order into one text, with COALESCE for NULLs. After the real `--alter` run, `--check --alter` must exit 0 and still list the `NOME` NOT NULL difference as refused, not pending. The source fingerprint must also not move.

Last, the run must be idempotent. The view phase sends its views again on every run, so I can't assert that no statements go out. Instead I assert there is no "Inicio da Alteração" and no ", alterados" count from 1 up, using a regex. `alterationCounts` in the summary prints nothing when a kind has nothing to alter, so a clean second run shows only zeros or nothing at all.